When a disc rescan finishes, its results window lists the changes it found: lines starting with "- " for files that are gone and "+ " for files that are new. Today those lines are only text. I can read that something changed, but I can't get from a line to the place in the catalog without hunting for it by hand. The verify results already let me jump to an entry, and rescan should work the same way. Pressing Enter on a removed file's line should show and select that file. Pressing Enter on an added file's line should show the folder it would go into. Enter must not close the window or apply the changes.

The verify results window already does this. MainWindow connects VerifyHandler::showEntryRequested to ContentsController::showEntry, and the existing verifyRowsJumpToTheirEntry test checks that a row lands on the entry. RescanHandler, by contrast, is created and thrown away in the MainWindow constructor. Nothing listens to it, so its results dialog has no route back to the catalog view. I want to keep the pointer and connect a RescanHandler::showEntryRequested signal to the same ContentsController::showEntry slot. That reuses the existing navigation code, and a second, parallel jump path would only drift out of step with it.

Inside the rescan dialog, the change list is a plain-text widget named txtChanges, probably a QPlainTextEdit. Each line is the marker followed by a path from the disc root. I'll take the line under the text cursor and strip the "- " or "+ " marker to get the path. A removed file still exists in the catalog, so it resolves to its own entry. An added file has no entry yet, so I go up to its parent folder and ask for that instead. The folder is shown and no row in the list is selected. Lines that don't parse, or whose path doesn't resolve, should do nothing. The key is handled on the text widget itself. Enter must not reach the dialog's default button, or it would accept and apply the rescan, which would be a bad thing to trigger by accident.

The new test, rescanLinesJumpToTheirEntry, builds both cases on a DiscFixture. It makes a Docs/Old folder with no y.txt in it, so the catalog's y.txt is missing from disk, and it writes a new file at Docs/new.txt. It reloads the category tree, selects the disc and triggers MRescan. It clicks btnStart in the options dialog and runs the progress dialog. In the results dialog it puts the cursor on the "- /Docs/Old/y.txt" line and presses Return, then does the same on the "+ /Docs/new.txt" line. After each press it records three things: the tree's current item, the selected name (or "none"), and d->result().

The expected outcomes are "Old y.txt 0" and "Docs none 0". The trailing 0 shows the dialog hasn't been accepted. The test then rejects the dialog, and checks that entryIds() still has 14 entries, which proves nothing was applied.